When a unit fails or is stopped while its settings are being written, the station loses track of what happened. The report keeps none of it: not which settings the adapter confirmed, not which commands went out with no complete answer (so they may or may not have taken effect), and not what was read back afterwards. A stop during a write is reported as "stopped before" that step even when its command already reached the adapter. Operators need an honest partial record to judge the unit. The provisioning messages should also be translatable, with Chinese as the source text.

Today `writeOver` loops over the set commands and calls `acknowledged` for each one. That helper reports progress, exchanges the command, and throws a `StepFailure` if the reply is incomplete or does not end in OK. The keys that succeed go only into a local `WriteOutcome`, and that is returned only when the whole write and the verifying `readAll` succeed. If anything throws part-way, whether a `StepFailure` from a timeout or a refusal, or a cancellation from the exchange, the caller learns nothing about which keys went through. `m_read` has the written key removed before sending, which is right, but it cannot say what was actually sent.

The outcome is lost when an exception escapes, so I keep the knowledge in the session itself, where any caller can ask for it after any exception. I considered catching in `writeOver` and attaching the lists to `StepFailure`. That would not cover a cancellation, which is a different exception type, and the slot worker needs the same answer in both cases. So the session gets `keysWritten`, `keysSent` and `readBack`. `writeOver` clears all three once its bind check passes, so they always describe the last write that got that far.

The key distinction is between "answered OK", "went out without a complete answer" and "never went out or was refused". A new `sendSetting` wraps the exchange for set commands. It notes the exchange's line count before sending. If the exchange throws and the count has moved, the command is out, so the key goes into `m_sent`. A complete reply that is not OK means the adapter answered and refused, so the key goes into neither list. An incomplete reply goes into `m_sent`, and the OK check then throws as before. Only an OK reply reaches `m_written`. To share the reply checks with `acknowledged`, I pull them into a free `okReply` that takes the timeout value instead of reading it from the member. I rely on `FastExchange` exposing a count of lines sent, and that still needs checking.

For `readBack` I want only values read after the first set command went out, since anything earlier describes the unit before the write. A `m_writing` flag is set right before each `sendSetting` and cleared at the start of `writeOver` and in `reset`. `readAll` now parses each reply into a fresh `AdapterSettings`, merges it into `m_read`, and also into `m_readBack` while writing. The merge happens before the problem check throws, so partly parsed values still land in `m_read` as they did when `readReply` wrote into it directly. An early failure, such as the bind/role refusal, throws before the clearing and leaves the three as the previous write left them.

The slot worker uses `keysSent` to choose between "stopped before" and "no reply before stop", and gathers the session's partial state for failed units. The CLI shares a helper for the known-settings fields of its JSON. In this file, every user-facing step name and error becomes a `QCoreApplication::translate` call in the "pairwick::provision" context with Chinese source text, including the `readStepName` texts and the verify message. The join separator stays a literal because it is not prose.

Tests should use a fake exchange. A timeout on the second set command should leave the first key in `keysWritten` and the second in `keysSent`. A cancellation thrown before the line goes out should leave `keysSent` empty, and one thrown after should not. An ERROR reply should put the key in neither list. `readBack` should hold only post-write reads. A second `writeOver` should start with cleared lists, and `reset` should not fill `readBack`.